The simulated mixer starts with a preset table that looks like placeholder data. The grid has generic English names, the list presets are "Scene 1" to "Scene 8", and there are no quick controls. The panel's quick-control pages and its handling of real-looking names therefore go untested against the simulator.

A fresh simulated machine should instead look the way an installer would leave one in a parish church. It should have Italian celebrant and celebration names, meaningful list preset names, and a few quick controls on ids every model has.

The simulator also cannot answer a request with an empty "not done" reply. That is needed to exercise the panel's refusal paths.

Today defaultPresets() builds a StreamSettings holding a 4 x 4 grid. The grid is Priest/Deacon/Choir/Guest on the left and Mass/Wedding/Funeral/Concert on the right, all read with fromLatin1. It adds "Scene N" for the eight list presets and sets controlCnt to "0". Any panel screen that shows quick controls is empty against the simulator. The English placeholders also never reach past plain ASCII or look like a real installation. I want the default to read like an Italian parish setup: Don Marco, Don Luigi, Vescovo, Diacono against Messa, Matrimonio, Funerale, Concerto. The list presets become Rosario, Adorazione and the rest. I switch the grid and list names to fromUtf8 so an accented name can go into these tables later without silently becoming mojibake. I keep the apostrophe in "Musica d'organo" because it is a realistic character a preset name can contain.

For the quick controls I set controlCnt to "4". Each entry gets controlName%1, controlId%1 and controlOpt%1, indexed from zero, unlike the grid and list keys, which start at one. The pairs are 10101/10102, 10201/10202, 20101/20102 and 30101/30102, a name id and a volume id each. I read these as the first two microphones, the first player and the first bus. The comment says so and claims every model's map has them. I should still confirm that against the panel's maps rather than trust my memory. The options string varies on purpose: one empty, one "vol6", one "nomute" and one empty again. That way the panel's option parsing gets at least one non-trivial case from the stock machine. A small const struct array keeps the four entries together and avoids parallel arrays drifting apart.

The second need is a way to refuse a request. SimMachine::handle already honours m_options.dropCodes by logging and returning false, and it answers nothing. A refusal is different: the machine replies, but with an empty payload, which the panel treats as "not done". So right after the drop check I test refuseCodes. On a match I log " -> refused (empty reply)", clear r and return true, skipping the method entirely. Drop comes first, so a code listed in both is dropped, which seems the more conservative reading. The refuse branch returns before the closing check that follows the method call. I should make sure that skipping it is harmless for a refused request.

Around this, SimOptions needs a refuseCodes list. It also needs a --refuse CODE argument with the same bounds as --drop, plus a help line. SimControl gets a "refuse CODE on|off" stdin command mirroring drop, so tests can switch refusals on mid-session.

Tests should pin down three things. A fresh machine's presets carry the new names and exactly four controls with the listed ids and options. A refused code produces a reply with an empty payload rather than silence, and the handler is not run. Turning refuse off restores the normal answer.